The birth-data form's month list always shows the English month names, even when the interface is in another language. Everything else on the panel retranslates. The months should appear in the interface language both when the form first loads and whenever the user switches languages. The form should still read the chosen month correctly.

Right now LoadForm fills monthCombo from reading::FormListEntries().months. These are English entries, and nothing rewrites them afterward. RetranslateAddedControls updates the ghatis button and the other-offset entry of zoneCombo, but it leaves the months alone. The form reads the month by its position in the list, not by its text. So I can replace each item's visible text in place without touching any data the form depends on. That is simpler than refilling the list, which would probably reset the current selection whenever the language changes.

I'll write one helper that both paths call: once right after FillList in LoadForm, and at the end of RetranslateAddedControls. For English it keeps the list entry itself. Otherwise it uses upagraha::MonthName(month, language) with the zero-based index. I bound the loop by both monthCombo->count() and lists.months.size() so a mismatch can't overrun either one. I still need to check that MonthName really expects a zero-based month. A test should switch the language with a month selected and confirm two things: the index stays the same, and the text matches MonthName for that index.